The benchmark programs each parse their own command line with a copy of the same loop: a `--runs N` option, a list of pictures, and a usage message when no picture is given. The copies can drift apart. I want one shared way to read these arguments, so every bench tool behaves the same. Each tool keeps its default run count and its own usage text.

Today `main` walks `argv` itself. `--runs` followed by a value sets the run count, clamped to at least 1 through `std::max(1, std::atoi(...))`, so a non-numeric value ends up as 1. A trailing `--runs` with nothing after it falls through and is taken as a picture. Every other argument is a picture. If there are no pictures, it prints the usage line to stderr and returns 2. The window bench has the same loop with a default of 5, and it makes each path absolute. The PNG bench defaults to 9.

I'm moving this into a shared `ReadArguments` in `BenchArguments.h`. It takes `argc`, `argv`, the default run count and the usage text, and returns an optional-like value. `main` still returns 2 when that value is empty, so the exit code is unchanged. The helper probably prints the usage line itself; I still need to check that. Making paths absolute is specific to the window bench, so it stays in that caller and out of the shared parser. The PNG bench uses the pictures as given. A test should pin down the default count, the clamp to at least 1, a dangling `--runs`, the empty-picture failure, and that pictures keep their order.